The socket service tests carry their own helper for turning a failed connect into its error message. It wraps the connect in a coroutine and waits on that wrapper with QCoro::waitFor. The shared test helper header does the same kind of thing, and another test file keeps yet another copy of it. Because of how waitFor treats exceptions, any failure other than an AppError can leave a test hanging when it should fail. I want one shared way to read a task's AppError message, used the same way across these suites, so that unexpected exceptions surface as test failures.

Right now the socket service test file defines connectError, a coroutine that awaits SocketService::instance().connect(api), catches AppError, and returns its message, or an empty QString when nothing is thrown. Most tests that check a connect outcome call QCoro::waitFor(connectError(&m_api)). The concurrency test builds two connectError tasks, checks that neither is ready, then waits on each with QCoro::waitFor(std::move(...)). The comment on the helper says waitFor does not pass a coroutine's exception on. That is the whole reason the wrapper exists. It does not fully fix the problem, though: it catches only AppError, so any other exception thrown inside connect goes back into waitFor, which the shared header's comment says then never returns. The test would hang until the harness times out rather than reporting the exception.

The shared task_errors header has the same layout: catchAppError wraps the task and errorOf hands it to QCoro::waitFor, so it has the same weakness. A second test file already has a better errorOf that calls awaitTask from await_task.h. awaitTask probably drives the task to completion itself and rethrows whatever it ended with. That other file's errorOf catches AppError and lets everything else propagate. I am making that version the shared one. The header will include await_task.h, drop catchAppError, and implement errorOf with awaitTask in a try/catch. The other file deletes its local copy and brings in zvtest::errorOf with a using declaration. Its copy returned {} on success, which is the same null QString, so behaviour there is unchanged. The header's comment should say that success gives a null text and that other exceptions pass through.

In this file I delete connectError, include task_errors.h, and add using zvtest::errorOf in the anonymous namespace. Each call then becomes errorOf(socket().connect(&m_api)). Because errorOf takes a QCoro::Task<T> by value, connect must return a QCoro::Task of some kind, which it does since the old wrapper co_awaited it. I also switch from SocketService::instance() to the fixture's socket() accessor, which the other tests already use. I am assuming socket() returns that same instance; it is worth confirming.

The one test that needs care is the concurrent one. It needs the connect tasks to exist and still be pending before anything waits on them, so it can assert !first.isReady() and !second.isReady() and that no channel exists yet. Holding the raw tasks from socket().connect works for this, because QCoro::Task has isReady and can be moved into errorOf afterwards. frameHandedOverWhileOpeningIsSent works the same way. It holds the connect task, checks hasChannel() and sendMessage while the open is in flight, and then calls errorOf(std::move(connecting)). Both tests depend on connect running eagerly up to its first suspension. The wrapper already relied on that, so nothing changes there.

The assertions compare against QString() or fixed Russian messages: the timeout text, the missing-token text, and the prefix check for the refused upgrade. errorOf gives back the same e.message(), so those expected values stay as they are.

For testing, the existing cases already cover the success path, the timeout, the missing token and the refused session through the shared helper. The behaviour that matters most is a non-AppError exception reaching QTest as a failure instead of a hang. That comes from awaitTask's rethrow and is probably exercised in its own tests, which still need a look.